The crash handler can take minutes to write its report on a heavily loaded machine. Most of that time goes to naming the functions in the stack trace, so the watchdog has been set to a generous 120 seconds to avoid cutting the report short. A crash should produce its report, with function names, promptly. Naming frames should cost about one read of each loaded file, not one read per frame. Once it does, the watchdog can go back to a limit that only covers a heavily loaded machine.

Right now `WalkStack` names each frame as it collects it. It calls `unw_get_proc_name` on the cursor, and if that gives nothing it falls back to `dladdr`. libunwind's lookup works per address. For a frame in a large executable it maps the file and scans the symbol table again, once per frame. With dozens of frames inside one big binary, that repeated mapping and scanning is what makes the report slow on a loaded machine. The 120-second watchdog only hides the problem.

My plan is to leave naming until after the walk and group frames by the loaded file they fall in. I already have `dl_iterate_phdr` code in `FindSegment` for `GetLogicalAddress`. I'll generalise it into a search that records the module path, its load bias (`dlpi_addr`), the segment number and the offset. `GetLogicalAddress` and the new naming pass then share it. For each distinct (path, bias) pair I open the file, mmap it read-only, and walk its section headers once. I look at SHT_SYMTAB and SHT_DYNSYM. For every function symbol (STT_FUNC or STT_GNU_IFUNC, defined, not absolute, nonzero value) I update every pending lookup whose address is at or above the symbol's biased start and picks the closest such start. The alternative is calling `dladdr` for everything. It is cheap, but it only sees dynamic symbols, so static and internal functions in the executable would go unnamed. Keeping `dladdr` as the fallback for frames whose file can't be opened, or that found no symbol, keeps today's behaviour in the worst case.

The address I look up is not always the pc. For every frame after the first I subtract one from the return address. Otherwise a call that is the last instruction of a function gets attributed to whatever function follows it. The first frame is where the thread stopped, so it uses pc as is. The displacement I report is still pc minus the symbol start.

Since this runs inside a signal handler on a possibly corrupt process, every offset read from the file has to be checked against its length. That covers `e_shoff` and `e_shnum` against the size, each table's offset and size, the string table's offset and size, `sh_link` against the section count, and `st_name` against the string table size. The final name is read with `strnlen` bounded by what remains of its table. I also require the ELF magic, ELFCLASS64 and the expected `e_shentsize`. I hold each match as a table pointer plus an offset until the end. A later table, say the dynamic one after the full one, may give a closer start, and I only build strings once the best match is settled. The mapping has to stay alive until the names are copied, then I unmap it. A file that fails to open or map just leaves its frames to `dladdr`.

With naming this cheap, I'll drop `kWatchdogSeconds` to 30 and reword its comment. Writing the report should take well under a second, and 30 leaves room for a heavily loaded machine. `WalkStack` no longer names frames inline; it calls the naming pass once before returning. `WalkFramePointers` probably needs a look to decide whether it should go through the same pass.

A test should crash a helper deep inside a recursive or long chain of static (non-exported) functions in the main executable. It should check that the report names those functions with correct displacements and finishes well inside the watchdog. It should also cover a function that ends in a call, so the pc-minus-one rule is pinned. Separately, `GetLogicalAddress` should still return the same module, segment and offset as before.